When an output file would grow past the file size limit (ulimit -f), the run is killed by SIGXFSZ. It exits with no message and leaves a truncated file under the real name. The wanted behaviour is that such a write fails with EFBIG and is handled like any other failed write: the reason is reported, the file goes on the end list, and the run exits 1. Any child program it spawns should still get normal SIGXFSZ behaviour.

My plan is to have run_program ignore SIGXFSZ at startup, beside where it already deals with SIGPIPE. With the signal ignored, an oversized write returns EFBIG and goes through the existing failed-write path. The catch is that an ignored disposition survives exec. PipeChild::start spawns helpers with posix_spawn, and it already uses POSIX_SPAWN_SETSIGDEF so the child gets SIGPIPE at its default rather than our ignore. If I do nothing here, every child would quietly inherit SIGXFSZ ignored. That would change how an external program behaves when it hits the limit.

So I add SIGXFSZ to the same default set next to SIGPIPE. I'm not resetting it in some other way, because the spawn attribute set is already where inherited ignores get undone. I'll update the comment to mention both signals. A test should run the program under a small ulimit -f and check that it exits 1 with the named reason and does not die by signal. It should also confirm that a spawned child sees SIGXFSZ at its default. Any other place that spawns children probably needs the same check.